The channel grid can be edited only one cell at a time through its editors. Rows copied from a spreadsheet or text file cannot go back into it, and Ctrl+V on the grid opens the print preview. I want to paste a block of clipboard text (tab-separated cells, one line per row) at the focused cell. Each cell should be stored as if it had been typed. The whole block should first be checked against what each column's editor would accept and against whether it fits. Any cells that would be refused should be reported clearly, and nothing should change.

Today the channel table code knows each column's choices and can store an option by index through StoreChoice. That function marks the document modified when a byte changes and recounts scan members for the scan column. Frequencies and tones reach the document only when an editor finishes its edit. Nothing turns a piece of text into a cell value outside those editors, and nothing tells ahead of time whether an editor would take a given text. Because of that the grid has nothing to offer for Ctrl+V, so the key falls through to the print preview.

I want the text logic to live beside StoreChoice in the channel table module rather than in the grid widget. There it can be tested without a window and can share the exact rules the editors use. Three pieces follow. One parses clipboard text into rows of trimmed cells. One decides, column by column, whether a text is acceptable. One stores a cell's text the way ending an edit does. Storing a frequency goes through BandCheckedText and SetChannelFrequency with the prompter, so band questions still get asked. A tone goes through SetChannelTone. An option matches one of the column's choices, ignoring case, and then uses StoreChoice. On top of these sit a check over a whole block, a message built from its problems, and the paste itself.

I check before storing. If bad cells were skipped midway, the user would get a half-pasted block, and the questions raised for earlier frequencies would make that worse. So the check returns every problem with its channel, column and text. A block that runs off the table is reported as a problem with channel 0. The message lists only a limited number of problems, in a form like "CH 3 / RX CTC/DCS: High". The GUI should refuse the whole paste when any problem exists.

The edge cases come from how spreadsheets copy text. Lines can end in LF or CR LF. A trailing line end must not create an extra row. An empty line in the middle is a row with one empty cell. Cells are trimmed of spaces, tabs and CRs. Frequency text is digits with at most one point and at most kFrequencyTextLimit (10) characters, and a lone "." is refused. An empty frequency is accepted because it clears the channel. A tone is accepted only if it encodes to an entry of the tone chooser. Text that encodes to no tone passes only when it literally is the "none" text, so "99.9" and "High" are refused. The number column never takes text. When pasting, empty option and tone cells should leave the stored values alone, but an empty receive frequency erases the channel.

Beyond this module, the header needs the new declarations and a forward declaration of Prompter. The grid needs copy and paste wired to these functions. The menu bar probably gains a menu ahead of Radio, which shifts Radio's index in the GUI test. The preview test changes too: the list control keeps the old Ctrl+V behaviour, while the grid now pastes.

The tests should pin down several things. Parsing needs a table of cases covering CR LF, trailing newlines, blank lines and the empty string. Acceptance needs a table covering each column kind, including the too-long and comma cases. The block check needs two rows that fit when starting at channel 15, problems carrying their channel, column and text, an overflow reported as channel 0, and a message capped at the lines allowed. Pasting needs a copied row landing in a free channel that reads back exactly like the source. Empty tone cells must keep the stored tone, and a lone empty frequency must leave the channel unused.